When reading a Quantum ESPRESSO calculation of version 6 or later, the program does not check that the pseudopotential data sets fit the calculation. If the valences of the data sets, summed over the atoms and less tot_charge, do not equal the data file's nelec, reading should stop with an "ERROR: " line naming the data sets and the data file. Today a mismatched data set goes through unnoticed.

In the version 6 and later layout, `_QESPRESSOReaderCellParameters4QE6Above` already walks `output/band_structure` to get `nks` and the `ks_energies`. It never reads `nelec` there or `input/bands/tot_charge` under the root element. So nothing keeps the electron count of the data file to compare against the UPF `z_valence` values. I add a small reader that takes both values from the `espresso` and `bands` trees the method already holds. I call it right after `bands` is looked up. It stores `_dataFileElectrons` and `_dataFileTotalCharge`.

Each value starts as NaN and is set only when its node exists. A data file that omits one then simply skips the check instead of failing with a missing-node error. The check runs in `setupAugmentation` only once every element's data set has been added to the valence ledger and both numbers are known. This keeps it out of the pre-6 layout, which probably gives neither value. Tests should cover three cases: a matching file and data sets pass; a wrong `z_valence` or `nelec` produces the error naming both; and a missing `tot_charge` or `nelec` passes silently.